The engine keeps two separate database connections to the shared queue: one for its own queue work and one inside the writer that queues its on-demand replies. Each opens, checks the schema version and reports failures on its own. The engine should use a single connection for both. When either side reopens it after the database went away, the other should see that, and the existing error messages should read the same as before.

Today SharedWriter::connection() owns a PgConnection. It reuses the connection while ok() holds. Otherwise it reopens with settings_.dsn, reads schema_version, and turns an unreachable database, an unreadable version or a version below latest_schema_version() into error_. SharedQueue repeats that whole sequence on its own db_, with a 5-second connect timeout, backoff and tell_down. The engine therefore holds two connections and two copies of the open-and-check logic. I want the writer to hold a SharedConnection from store/db/shared_connection.h, which does the opening and version check and reports a failure kind with detail(). The writer then only maps those kinds to its own wording: unreachable, tables too old (with the --init-db hint), and otherwise the detail text. I assume get() rejects a connection that is no longer ok, and I still need to confirm that.

SharedQueue reaches the same object through shared_connection(). It passes its 5-second timeout into the writer's constructor, whose default is 10, and it keeps its backoff and its down/reconnected notices. A reply may have reopened the connection while the queue was waiting, so the reconnected notice has to fire whenever a live connection comes back. failed() now calls drop() instead of resetting a private pointer. A test should check that both paths share one connection, that a reconnect through the writer still clears the queue's down notice, and that both error texts are unchanged.